Several pattern readers accept files whose x axis is broken. A number written with a decimal comma ("1,54" or "2,5") is silently read as its leading digits, or split into two numbers, so the user gets a wrong axis and no explanation. Rows whose x repeats or goes backwards, and energy calibrations or start/step headers that give an axis that is not finite or does not rise, are loaded anyway. This can leave an overflowing or infinite range that is later saved into a project. Such files should be refused with a message that names the line and says what is wrong.

Today the readers mix strict and lenient number parsing. GSAS reads NCHAN and the CONST/CONS start and step with LenientDouble. CDI reads its start, end, step and wavelength header the same way. The comments say a lenient read of "2,5" gives 2 and of "1,54" gives 1, so a file from a comma-decimal locale loads with the wrong step or wavelength and no complaint. CHI treats the comma as a field separator, so "1,3 5,7" becomes extra fields. It only checks for fewer than two fields, so the extra ones are dropped and x comes out as 1, 3, 5 and so on. Where a row is refused outright, the message only quotes the text, and a user would not see that the comma is the cause.

I want one small test for a comma between two digits. It runs before the lenient values are used, and it also feeds the wording of the failure messages: a decimal comma gets a hint to use a decimal point, and otherwise numeric text gets "a number out of range". For GSAS, NCHAN, start and step move to StrictDouble, with NaN on failure, so the existing finiteness and positive-step checks fire. The EDS calibration fields get the explicit comma check. CHI now rejects any line with a decimal comma and insists on exactly two fields.

The second problem is axes that do not increase. Nothing checks that row x values rise in CHI, x-y or the non-energy GSAS rows. Nothing checks that a calibration or a start/step pair gives finite, rising values either. A negative slope, or a step too small to register in single precision, produces duplicates or infinities. A project saved from such an axis is probably how a range of "Upper = inf" ends up in state files, and the state reader needs a matching guard. Rising in float is not enough, because the x-y text keeps about 7 significant digits. Two values that differ only below that would be written out as the same x. So "increases" also requires a relative gap above 1e-5 of the larger magnitude, or a difference in GeneralText. I check row readers as each row arrives, so the failure points at the offending line. Calibrated axes (GSAS EDS, MCA) are checked once the point count is known, by building the energy of every channel. The MCA error goes to the last calibration line seen, falling back to the data start. The GSAS start/step axis is checked against the bank line.

CDI needs more than a check. It computes the span from single-precision Lower, Upper and step, although the exact doubles lowerExact and stepExact are already used for the point positions. It also rounds the span half-even, so an end more than half a step past the last whole step adds a point beyond the end angle. I switch the span to the exact values and count floor(span + 1e-3) + 1. The thousandth of a step absorbs rounding when the end is a whole number of steps away. The over-limit test becomes !(span + 1 <= kMaxChannels), so a NaN span is refused rather than slipping through a greater-than comparison. The axis is then built from the exact values and checked like the others.

Edge cases: a leading or trailing comma is not a decimal comma, only one between two digits is. An empty axis has no problem. CheckRowX rejects a non-finite x before comparing. The calibration helper clamps a negative count to an empty vector.

Tests should pin down each comma case (GSAS step, EDS calibration, CDI wavelength, CHI row, x-y field) with its hint text. They should also cover repeated and decreasing x in x-y and CHI, x values that differ only past 7 digits, a negative-slope MCA calibration, and a CDI scan whose end is exactly a whole number of steps away versus half a step past.